Every dialog page with a live "snap" checkbox repeats the same poll-timer setup, toggle, timer check and quit teardown, and pages depend on the app layer's Page and Station. Polling pages should share one snap behaviour, and page classes should live in the ui layer.

Today BCTmessages derives from app::Page and takes an app::Station. In the .cpp, init clears state_.snap, unchecks kSnap and starts kPollTimer at kPollMs. kSnap flips the flag and the checkbox. kQuit stops the timer and ends the dialog. timer() calls get() only when the id matches and snap is on. MDRdialog and RTPdialog repeat this nearly line for line, so a fix to one can easily miss the others. I want a small ui::Snap member built from the dialog, the kSnap control id and a reference to state_.snap, with start, toggle, quit and due. Because it writes through to state_.snap, the page state still holds the flag. snap_ has to be declared after state_ so that state_ is bound before snap_ takes the reference.

The base moves to ui::Page and the constructor takes ui::PageContext, while pageState<> lookups stay as they are. BCTrun and GCQdialog move with it. Tests should check that init leaves snap off with the box unchecked, that toggle keeps flag and box in step, that due() is true only for the poll timer while live, and that quit stops the timer before the dialog ends.